The real-UART tier never checks what happens when a port is closed with bytes still queued. Nothing shows that the close sends every queued byte before DTR drops and the saved rate returns. Nothing shows that a close on a line the far end never reads gives up within a bounded time instead of waiting out the kernel's 30 s closing_wait, and that the port can be opened again afterwards. Nothing shows that SIGINT ends an rs232term run on a held line at once and puts the port back.

Separately, the open and terminal case tables live only in this tier, so the USB tier cannot reuse them.

Today this tier keeps its own tables of terminal cases and open cases, its own OUT1, OUT2 and LOOP bits, and a local apply() that works out the lines a step leaves. The term, settings and flush tests each walk the reports from all() with an index, a size assertion and a hand-built SCOPED_TRACE. The "every settings field after equals before" loop over kSettingsFields is written out twice, and so is the run().received.count(...) lookup. The USB tier now wants the same open and terminal cases and the same checks.

So I move the case tables, the command builders, the call strings used in traces, the open-report check, the modem bits and the step-to-lines function into the shared record_check header, next to expect_record. Doing that beats copying them into the USB tier: both tiers stay in step when a case is added. The per-report loops collapse into each_report, which takes the cases, a trace label and a check. received() returns an empty string for a case the host got nothing from. The fixture has to provide both, and that still needs a look. expect_settings_back and a DTR/RTS check on the serial core's lines string replace the inline copies.

Then come the close cases. The port opens at 9600 8N1 over saved settings of 38400. At 10 bits a character, 3000 bytes take about 3.1 s, so close_bound_ms gives 3.2 s as the most a close may wait. The stall window is 512 characters plus 100 ms, about 633 ms.

In the drain case the host holds the line for 250 ms and then reads. I check the following:
- The layer took all 3000 bytes, and more than half were still queued at the close.
- The close stayed within the bound.
- The UART's tx count at the DTR drop, and again at the restore, equals the start count plus 3000. The restore count means something because the kernel stores the settings before it writes their divisor.
- The host received exactly the pattern.

For the rate I turn on qemu's serial_update_parameters trace and take the events between the case's "ready" marker and its report. The edge case is that trace lines sometimes reach the console a line late, so the open's own 9600 event may fall after "ready". I therefore do not demand that no 9600 appears anywhere in the window. I find the first baudrate=38400 event and require that no baudrate=9600 follows it.

In the stall case the host holds the line for 3000 ms, longer than the window. The close must take at least the window minus 10 ms and at most the window plus 700 ms. That slack covers the kernel's wait on the UART's FIFO and TCG. It must also stay within the overall bound, since a close that ran the 30 s closing_wait would fail that. After it I require the settings back, DTR low, the lock free and a clean reopen. The bytes that arrived must be fewer than 3000 and a prefix of the pattern: the discarded ones never come, and the rest come in order.

The held case feeds rs232term 1 MiB on a line the host never reads, with a hold of a day, so it must be the last guest command. It passes if the program took some but not all of the input, ended within 200 ms of SIGINT with status 0 and a newline, printed no error, put the settings back, and left DTR and RTS down with the lock free.

The guest side must gain the closedrain, closestall and held commands, reporting the markers these tests read. Other tiers that used the old names should probably be checked too.